The server-connection class reports its results through signal_serverMsg as bare integers 0 to 4, and their meanings exist only in a header comment. Emitters and receivers have to remember which number means what. The codes should have readable names that both sides can use, with the same values kept.

Today the class comment carries the only mapping. 0 is a newer version and comes with its text. 1 and 2 are the start-up and exit usage reports, answered with "2015". 3 is the refreshed advertisement, and 4 is a version below the server's minimum. checkVersion, checkMinimumVersion, refreshAdvertisement and sendUseReport emit these numbers as literals, and sendUseReport picks 1 or 2 depending on useState. Nothing ties the numbers to their meaning, so a typo or a renumbering would go unnoticed. I'll add a public enum inside the class, with each value pinned to the number it has now. That way receivers that still switch on plain ints keep working. The per-value notes move from the class comment onto the enumerators.

I'm keeping the signal's parameter type as it is rather than making it an enum-typed signal. Changing it would touch the signal's signature and every queued connection. Since the signal crosses threads, a new argument type would probably also need metatype registration. The emitters in the source file switch to the names. The slots that consume signal_serverMsg still need a look so they can compare against the enum too. A test should check that each enumerator keeps its old number, and that sendUseReport still emits StartReportAnswered when useState is non-zero and ExitReportAnswered when it is zero.